Restoring a grid report's saved print settings trusts whatever its section holds. A missing, damaged or hand-edited value becomes zero, an empty text or "false", and that value overwrites its control. Examples are a font entry past the list, a number like "5x" or "nan", a column list of the wrong length, or a merge row missing fields. Saving also writes captions, headers, footer and merge texts with their line breaks, so a footer can start new keys or a new section in the file. Each value that cannot be used should be skipped, leaving its control as it is, and every saved text should stay on one line.

Today `storedSettings` reads each key with `value_or("")`. It turns numbers into values with `atof` and a plain cast to int, and treats anything other than "T" as false. It fills a complete `Settings`, and the window then pushes every field into its control. A missing key and a broken key look the same as a real zero or an empty text. The column list keeps every list entry, with `at`/`textOf`/`numberOf` supplying defaults for missing members. A stored list with a different number of entries than the grid has columns gets applied anyway, which shifts captions and widths onto the wrong columns. On the writing side, `saveSettings` writes texts as they are. A CR or LF inside a footer or header ends the ini line, and what follows can read back as a new key or even a `[x]` section.

I want the restored result to say, field by field, whether a value is usable. So each field of `StoredSettings` becomes optional, and the window sets a control only when its value is present. That means `applySettings` in the window goes away in favour of per-field handling there. It also means the tests that read `stored->settings.x` have to move to the new shape. I'm not clamping bad values into range, because a clamped value is still an invented one. Leaving the control untouched is the honest outcome.

Numbers go through one strict parser: trim, `strtod`, the whole text must be consumed, and the result must be finite. That rejects "", "5x" and "nan". Choice entries take the integer part and must fall inside their range. The font entry is limited by `FONTSIZESSTR.size()`, wrap by `WordWrap`..`Truncate`, pagination by `PageNoOff`..`PageNoBottom`, orientation by `Landscape`..`Portrait`, paper by `userDefinedEntry`. The printer is limited by the number of printers, which only the caller knows. So `storedSettings` takes the column count and printer count as new parameters. Page sizes must be between 0.01 and 999.99, margins between 0 and 99.99. They are rounded to two decimals, since the masks hold two. Logicals accept only "T" or "F".

Columns are all or nothing. Every entry must be a three-item list with a text caption, a width in range and an include of 1 or 2. The list's length must equal the grid's column count, or nothing is restored, because a partial list would misalign columns. Merge rows are different: each row stands alone, so bad rows are dropped and good ones kept. A restored merge list can still produce several refusals in `checkedMergeRows`. The window should report only the first of those rather than flood the user with messages. Headers are taken by index only when the entry is text.

Margins and page size can each be valid on their own and still not fit together. I'm adding `marginsWithin`, which compares in whole hundredths so rounding can't tip the result. The window can then check opposite margins against the page before applying them. How the window uses it still needs wiring there. On save, a small helper replaces '\r' and '\n' with spaces in captions, headers, footer and merge texts. That keeps each value on its own line without changing the format.

Tests should pin down several things. A round trip through `f.bytes()` with multi-line texts must read back with spaces and no extra section, and the font entry after the footer must stay intact. A section with only the control name must yield every field empty. A table of single-key cases must mark values usable or not: the font entry at the top of its range and past it, 0, huge values, "nan", trailing junk, the empty string, a logical written as "yes", and a fractional orientation that truncates into range.